Several yard shots miss their subjects. In both kill falls the cameras stare at the impact point, so the figure dropping from high above is barely seen before it lands. The sign shot starts too close to give a sense of the yard. The killthroat shot does not show the killer against the leaf stream. The throat leaf stream is a short, swaying arc, and the leaves bunch up at the throat because their place along the path goes with the square of their phase. I want each shot to frame its action, and the leaves to sweep in a wide, evenly filled loop.

Today ThroatCurve builds its 96 eye keys by blending three things. It takes the throat point, a bend 260 units ahead along the killer's facing and 70 units up, and a sideways sway of 70 times sin(πs) times (1 − s). The weights are (1 − s)² and 2s(1 − s), and both vanish at s = 1, so the curve ends at the origin. That ending matters, because evaluation bends the last segment toward the zero slot past the file. The trouble is that the path is small and flat. On top of that, a leaf's place on it goes with the square of its phase, so about a tenth of the leaves sit in the first hundredth of the curve, right at the throat.

I will replace the blend with a Catmull-Rom curve through ten hand-placed points. It starts at the throat, heads forward and up over the yard, loops wide to the killer's right, and comes back down to end exactly at (0, 0, 0). I need to confirm that the CatmullRom helper exists and takes a fraction over the whole point list. To undo the squaring, I will sample it at the key fraction raised to the 0.7th power. The curve then covers its start quickly and its keys crowd toward the end. The leaves still speed up along it, but they no longer pile up at the throat. I could instead reparametrise inside the leaf code, but spacing the keys keeps the scene code untouched and keeps everything in the generated file. Only eye positions count, so I will give each key a trivial centre of the eye plus one in z rather than keep the sway-based direction. The leaves probably evaluate this path many times a frame through the eye-only evaluation. That evaluation must stay bit-identical to EvaluateCameraPath, and a test should cover it at segment edges, just below them, outside [0, 1), and on short paths.

For the kill falls, the figure drops from 4000 into the middle of the yard at p = 0.0625. Both flights get nine shots, at rates of 1.3p over 0.65 and 1.9p over 0.95, so the landing falls about one shot along either path. The first shot of each sits low near the impact and looks up the fall line, toward a centre at 2600 or 2800 in height. The second shot has already come down to the impact. After that, each camera rises above the burst, higher than the 610 its leaves reach, so the leaves never pass through the lens. Killfall1 turns slowly around the burst. Killfall2 closes in on the figure lying among the settling leaves.

The sign flight starts farther back and lower, at (−700, 300, 1200) with a wider 60° field of view. That first shot shows the ground, the side walls and the poplar crown. From there it closes in past the poplar on its left toward the far-wall sign at z 4960. The killthroat flight moves behind the killer's left shoulder at x −770 to −910. From there he stands as a light silhouette against the dark ground, with the stream's loop beyond him.

I will also add comments on smallfall explaining its framing, without changing its keys. The fractions passed to Flight stay as they were, so each scene's use of its path is unchanged.

The flight-framing test has to change with this. The impact point cannot be required in frame before the landing, because the opening shots look up the fall. So the test needs a lower bound on the checked fraction, set for the two kill falls at 1.3 × 0.0625 and 1.9 × 0.0625. A separate check should confirm that the cameras see the figure both falling and landing. The existing bounds still apply: the eye stays inside the yard, and the field of view stays between 30 and 90.